A table entry written with non-ASCII bytes as typed, such as "raw.example/über" in UTF-8, never matches a request, because the parse keeps those bytes as percent codes like "/%C3%BCber". Such entries should match in the path and the query, whatever the case of the hex digits.

Today decoded_code gives a second spelling only for a small set of codes. In the path, a code gets one only when its decoded character is in decoded_in_path. In the query, only "/" and the blank (written "+") do. Every other code stays. The parse keeps any byte above 0x7e encoded (percent_code_kept, which stays_encoded now calls). So a table holding raw UTF-8 never meets the key it would need. The fix is to decode any byte with a high hex digit of 8 or more, in both path and query, before the path/query branches.

Bytes below 0x80 keep the current rules, so 0x7f still stays encoded. Host codes are untouched, so "%c3%bc.b.c" still walks as before. Case does not matter, since the hex digits are parsed either way. The other file's doc comment needs the same note. Tests should pin down lowercase and uppercase UTF-8 in the path and the query, "%7f%80" decoding only the second code, "%7f" alone, and a percent-coded host.